The sample generators hang when asked for more entries than their keys can hold. Asking the motion table sampler for many cycles, for example a thousand derived cycles, loops forever: cycle keys come from only twelve styles, so cycles with motion 5 or 7 run out of distinct keys almost at once. The random setup map has the same unbounded loop. Large requested counts should produce large tables, and a count that truly exceeds what can be made should end with fewer entries rather than spin. This matters for stress tests that want big tables.

Today `motion_key` builds a cycle key from a style of `0x003D` plus `rng.below(12)` in the high half and the motion in the low half. That gives twelve styles. Derived cycles always use motion 5 or 7, so only 24 derived keys exist at all, and `fresh_key` retries forever with `for (;;)` until `used` accepts a new key. Once derived and stated cycles have taken those keys, any further request never returns. `random_setup_map` has the same shape: `while (map.size() < count)` with no exit, so a count past its key space (small keys below `0x70`, or ones with the top bit set) would also never end.

There are two separate fixes. Requests that are large but reasonable should simply succeed, which needs more keys, not just a bail-out. So I widen the style space in `motion_key`: keep `0x003D + rng.below(12)` and add `rng.below(0x100) << 8`, giving 12 × 256 = 3072 styles. The low byte still sits in the familiar range, the extra bits go above it, and derived cycles get about six thousand possible keys. A thousand derived cycles then fit easily.

Second, loops must end even when the request truly exceeds the key space. For `fresh_key` I give up after 256 failed draws and return `std::optional<std::uint32_t>`, empty when nothing new turned up. Each of the three cycle loops breaks on an empty result, since further draws of the same kind would fail the same way. I prefer this to counting the remaining keys exactly: each draw lambda has its own key shape (the plain one also excludes motions 5 and 7), and the used set is shared across kinds, so an exact count would be fragile. The cost is that the cap is probabilistic. Near saturation, 256 misses in a row can happen before every key is used, so a capped table may stop a little short of the real maximum. That is acceptable, and I will document it as "capped", not give a fixed number.

For `random_setup_map` I bound attempts at `count * 4 + 64`, using 64-bit arithmetic so a large `count` cannot overflow. That is ample headroom for normal counts, where collisions are rare, and it ends a hopeless request with a smaller map.

Widening the style bits changes the cycle keys every existing seed produces, and the RNG stream shifts because `motion_key` now draws twice. Tests or fixtures that compare against exact keys, or assume styles lie in `0x3D` to `0x48`, still need a look. `style_defaults` keys still use `0x8000003Du + rng.below(12)`, unchanged, so any code that expects cycle styles to match style defaults should be checked too. I also want a short note on `MotionTableSampleOptions` saying cycle keys are distinct and that counts beyond the few thousand keys of a kind are capped.

The tests should pin both behaviours. One asks for 1000 derived cycles with no stated or plain cycles and expects exactly 1000 in the parsed table, showing the widened space is enough. The other asks for 100000 derived cycles and checks that the call returns with more than 1000 cycles but fewer than 100000, which shows the cap works instead of hanging.